The neuron popup's picture and the neuron-output raster are drawn row by row on one thread, one evaluation per device pixel. On a high-density screen the popup feels slow to appear. It should be drawn noticeably faster and still look the same smooth function.

Today DrawNeuronRaster loops over cell rows on the calling thread. For each row it fills ys, calls NeuronOutputs for every column and copies the line down for the rest of the cell. NeuronPicture always passes a cellSize of 1, so a size x size popup costs size squared evaluations. The raster code already keeps a thread pool, used by DrawRasterOnThreads, but its Pool() sits in an anonymous namespace. I want a small public entry point in this header, ForEachRasterBand(bands, job), that hands the work to that pool. I prefer that to starting a second pool or exposing Pool() itself.

Each band of four cell rows gets its own ys and values buffers. It writes through bits() and bytesPerLine(), not scanLine(), because scanLine() can detach the image when called from several threads at once. The bands must not overlap in memory. The last band is clamped to rows. NeuronPicture takes a cellSize with a default of 1. The popup passes about 2 logical pixels scaled by the pixel ratio, with a minimum of 1. A test should check that the banded output is pixel-identical to single-threaded output for odd sizes.